The printed chart pages give a 五行力量 count and one line for the strength, but no real reading of the chart. They do not say whether the day master is strong or weak, or why. They name no 格局, and they give no full set of 用神/喜神/忌神/闲神 with the method that chose them. A reader gets a verdict and cannot see how it was reached. The pages should show three headings: 日主强弱, with the support share; 格局; and 喜用神, with the rule used. Each heading should be followed by a paragraph giving the figures and sources behind it. These headings must also survive on the score page where the program cuts the text.

The chart words today come from ElementLines, which per its header covers the element weights, the month's states, the strength of the day master with its method, and the useful elements. StrengthLines and UsefulLine carry the verdict, and StrengthConclusion reduces it to 中和, 身强 or 身弱. The strength behind this is a single support/total ratio: the other tests used to expect support 58 of 190 for the 1893 chart. It gives one useful and one favourable element, chosen by whichever drain is heaviest. No 格 is taken. No 调候 or 从/专旺 rule is used. No reason is shown for any of it.

The judgement now has its own structure. It splits strength into 得令, 得地, 得生 and 得助 in hundredths, with a five-way verdict that includes 从弱 and 专旺. It adds a pattern and a gods set with a rule. Because of that, the page needs headings that state the findings, plus paragraphs that explain them. I am replacing StrengthLines, UsefulLine and StrengthConclusion with StrengthHeading, PatternHeading, GodsHeading and JudgementLines. ElementLines goes back to elements and season only. I could have kept the old one-line outputs and added the reasons elsewhere, but that would leave two conflicting strength verdicts on the page. I don't want that.

For the sizhu test chart (壬 day in 巳) I have worked the numbers by hand. 得令 is 0.9 from 巳's 庚. 得地 is 0.5 from 辰's 癸 and 巳's 庚. 得生 is 2 from 庚 and 辛. 得助 is 0. That makes 3.4 of 9.5, which is 35%, and 35% falls in 中和. 巳's 庚 shows on the year stem, so the 格 is 偏印格. A summer 壬 with no water goes to 调候, and 穷通宝鉴·三夏壬水·四月 names 壬 as 用神 and 辛 as 喜神. The gods line then reads: 水 as 比劫, 金 as 喜神, 火 and 土 as 忌神, 木 as 闲神. The test should pin the three headings exactly, because their wording is the contract. For the paragraphs it should only check that key phrases appear on the line right after each heading, since the prose may still get refined. I'll use a small lambda that finds the heading line and returns the next one. It returns an empty string when the heading is missing or is the last line, so the test fails cleanly instead of reading past the end.

The score page is the fragile part. The program keeps only a window of body lines, from index 113 up to 28 lines before the end. Adding the judgement block lengthens the text and could push sections out of that window. The place-based page should now also keep "命理断语" and "强弱计法", alongside the true-solar-time, palace, 神煞, relations, year and month sections it already keeps. On the plain score page the kept text must contain the 中和 35% heading, 偏印格 and "取用之法：调候". The existing checks still hold: the table row and 八字评分 are inside the window, while the brand and 剖腹产 stay outside. I need to check that the new lines land before the trailing 28 and do not shift the `</table>` markers at 108 and size−28. If they do shift them, the cut points probably need a look.

Other consumers move along with this. The JSON API fills `judgement` instead of null, with strength, pattern and gods including their reasons. The hand-worked chart test changes its score from 73 to 77, because the strength part now measures against a weak-side reach of 40. velmora-cli prints the same words, so its output changes as well.

Edge cases the headings must render correctly: 专旺 with its kind, for example "专旺（润下格）"; a special 格 together with the 正格 it sets aside; and several elements sharing one role, joined by 、. The sizhu chart covers only the plain case and a role shared by two elements (火、土 as 忌神). The API tests cover 从弱/从势 and 润下.